Today the template dialog fields accept text of any length. The values go into report variables, and the program later records them in columns of the Documents table that have a fixed width. An operator can therefore type a longer document number, reason or name than the record can hold, and the printed document ends up bearing text that differs from what is stored. Each dialog field should take no more characters than the column that records its variable.

Right now `makeEditor` creates a plain QLineEdit for text fields. Editable combos get no length limit either. In `accept()`, whatever the line edit, memo or combo holds is passed straight to `writeFieldText`. Nothing ties a field's variable to the width of the column that records it. The report object is the place both the dialog window and the issuing code can reach, so I want it to hold a per-variable character limit, keyed case-insensitively like the data sets, with 0 meaning no limit. `reset()` clears the limits. The issuer fills them from the Documents schema field sizes right after it sets the variables. Putting the limit on the report rather than in the dialog description keeps templates untouched.

In the dialog I'd rather stop the typing than cut the text silently. That means `setMaxLength` on QLineEdit editors, and on a combo's line edit when it has one. A QPlainTextEdit has no max length, and a non-editable combo's item text can be longer than the limit. For those two I cut the text with `left(limit)` in `accept()`. The line edit path needs no cutting because its max length already holds, but this relies on the initial value being cut by QLineEdit too, which setMaxLength does. Tests should check that a long memo or combo value is written back cut to the limit, and that a variable with no limit passes through unchanged. They should also check that lookup ignores case, and that a limit of 0 or less removes the entry.